The log pane does the same text work over and over. Every repaint measures and draws each visible line from scratch, and every appended line is laid out once to find its width and then again for its first paint. On a busy log this wastes time in the GUI thread. We want the work done for a line reused where possible. The pane must still look exactly as it does today, pixel for pixel, including tabs, ligatures, right-to-left text, trailing spaces and very long lines. The horizontal scroll bar must still reach the longest line.

Today `AnadirLinea` stores the line, then measures it with `AnchoTexto(linea.toString())` to grow `FAnchoMaximo`. `paintEvent` reads `Linea(i)` for every line in the damaged range and calls `drawText` on it. So a freshly appended line gets laid out twice, once for width and once when it is painted right after. Every scroll or repaint then lays out each visible line again. Shaping is the expensive part, and nothing keeps it.

My plan is to keep a bounded set of `QTextLayout`s in `TMaquetasRegistro`, keyed by line index. A layout is shaped when the line is appended, its width is taken from that same layout, and the first paint draws from it. When the user scrolls back to lines that are no longer kept, they are shaped again on demand through `Maqueta`. Some lines are never kept: those containing a line separator (a layout would break them differently from `drawText`) and those longer than `LargoMaximo`. `DibujarLinea` falls back to plain `drawText` for these. I prefer this to only caching widths, which would leave the paint cost in place. It also beats keeping every line's layout, because the store is meant to hold any length of log.

The main risk is that a kept layout does not look identical to `drawText`. Trailing spaces are a concern because a layout's natural width can leave them out. Tabs, ligatures such as "ffi", kerning pairs, mixed Arabic and an empty line are other places where the two paths could disagree. Layout direction matters too, so a `LayoutDirectionChange` must empty the store and repaint. A `FontChange` must empty it before widths are recomputed, and `Limpiar` must empty it along with the ring. A selected line still needs its text for the highlight bounds, so paint reads the text only when there is no kept layout or the line is selected.

In this test file I first tighten the existing horizontal-bar test. The long line gets three trailing spaces, and the expected maximum is still `horizontalAdvance` plus 4 minus the viewport width, so the spaces must count. That is what catches a width taken from a layout that ignores them.

Then I add a test that fills the pane with a mix of texts, cycling through levels by index modulo 3. The mix covers a realistic telemetry line, a path with accents, a tab with trailing spaces, ligatures with Arabic, a line with U+2028, a line just past `LargoMaximo`, and an empty string. I repeat the mix `2 * Capacidad / size + 1` times so the pane holds more lines than the store can keep. I then grab the viewport and compare it with an image I paint myself. That reference image is filled with the Base colour, and each visible line is drawn with `drawText` at margin 2 minus the horizontal scroll value, at `y + ascent`, in `ColorLinea(i)`. This needs `QPainter`.

I check three views. The first is the newest lines, which are drawn from kept layouts. The second is after setting the vertical bar to 1, which is well past what is kept, so lines are shaped again. The third is after scrolling sideways to 37. Last, I check that the horizontal maximum equals the widest text's `horizontalAdvance` plus 4 minus the viewport width. This pins the width of the lines that are never kept as well.